The SETUP dialog is meant to show a capture device's settings, such as brightness and contrast, and let the user change them. Without real camera hardware, though, nothing offers any settings, so the dialog and the path that applies a setting cannot be tried or tested. The synthetic camera should offer brightness and contrast like a real device would. Changing either while frames are streaming should visibly change the very next pictures. Values outside the allowed range, and settings the camera does not have, should be refused.

Today `SyntheticCaptureSource::Stream` paints the background and moving content, adds noise, and hands the frame to the callback. The `CaptureSource` interface has no way to list a device's settings or to change one, so there is nothing for the dialog to build from. I give the interface `Controls()` and `SetControl()`, with defaults that report none and refuse everything. The synthetic camera then overrides them for brightness and contrast, using the same V4L2 ids as real devices.

`SetControl` may be called from the UI thread while the stream thread is painting, so the two values live in atomics. The stream thread reads them once per frame. Rather than doing arithmetic on every byte, I keep a 256-entry level table and rebuild it only when either value differs from the one the table was built for. At the defaults I skip the mapping entirely, so the picture stays exactly as painted. `Start` resets the table to identity. The per-level formula goes into a free `AdjustLevel`: it spreads the level around 128 by contrast/100, rounds halves away from the middle, adds brightness, and clamps to 0–255.

The test should pin down several things. It checks `AdjustLevel` at clamping at both ends, stretching, shrinking, a contrast of 0 giving flat 128, and 0 staying 0. It checks the order of the two controls and the contrast default of 100. It checks that brightness 101 and an unknown id are refused. Finally, after setting brightness to 40, a later frame's row mean should rise by about 40. I wait two more frames, because one already in flight may predate the change, and I pick a row that probably stays clear of clipping.